StackEndAbove caches the current thread's stack span in a thread-local, and it can run inside a signal handler on that same thread. If the handler runs while the cache is half-read or half-updated, it can pair one span's start with another's end and return a wrong stack end. Lookups need to stay correct under same-thread signal reentry.

Right now StackEndAbove tests sp against t_span.start and t_span.end and returns the cached end on a hit. On a miss it calls ReadSpan and copies the whole SSpan into t_span. Neither the read nor the copy is atomic with respect to a signal on the same thread. The file header talks about an alternate signal stack and a main stack below it, so a handler can read while the interrupted code is partway through the copy and see a mixed span. A handler can also replace the span between the interrupted code's two reads.

Only same-thread reentry matters here, so real atomics or locks are more than I need. Compiler ordering via std::atomic_signal_fence is enough. On the writer side I clear end to 0 first, fence, store start, fence, then store the new end. A reader that interrupts at any point sees either end 0, which can never match because sp < 0 is false and sends it down the ReadSpan path, or the complete new span. On the reader side I load end, then start, then load end again and require it to be unchanged, so a span swapped in between is rejected. This check depends on different mappings having different ends. A test should interrupt the update with a handler that queries from the alternate stack and check that it never gets a mismatched end.